When a Program runs autoscaled, with its reference size scaled onto a larger window, mouse and wheel positions still reach it in raw window pixels. Clicks therefore land in the wrong place in the game. Positions should come back in the Program's own coordinates, whether the aspect ratio is kept with bars or the picture is stretched. A click on a letterbox bar should give a position outside the reference size.

Today windowToProgram throws away its arguments. Whatever the window reports is what the Program sees. That is only right when autoscaling is off. With rt().boot.autoscale on, the frame draws through a screen transform that scales, and may offset, the reference picture. So a pointer position needs the inverse of that same transform. I will ask buildScreenTransform for the matrix rather than rebuild the scale and offset here from the display sizes. That way input can never drift from what is drawn, in both the aspect-kept case and the stretched case. I read the matrix as a 2D affine transform with a at m[0], b at m[1], tx at m[3], c at m[4], d at m[5] and ty at m[7]. I invert it by subtracting the offset and dividing by the determinant. If the determinant is zero, I leave the position alone.

I do not clamp the result. Positions on the bars fall below 0 or beyond 800. A test should pin down the mapping for an 800x600 game in a 1200x800 window. In the kept-ratio case, the centre maps to 400,300 and x = 10 maps to -42.5. It should also check that GetAxis and the wheel event report the same mapped position, and that in the stretched case the corners map exactly.